Interruptible loops and sorts repeat the same checking logic everywhere. Element loops hand-roll chunking against the stop counter, and comparator sorts each define a private exception to bail out. The pattern should live in one place and behave the same at every site.

In for_elements, the pieces lambda walks n elements in chunks. For each chunk it takes the smaller of what remains and stop.steps_before_ask(kElementWork), runs range over that slice, then ticks with interrupt_work({len, kElementWork}). It returns false as soon as a tick says stop. The sort and nth_element sites elsewhere do a different version of the same idea: each declares a local Stopped struct, throws it from the comparator when stop.tick fires, and catches it outside. These copies drift in small ways, so a shared helper is the cleaner fix.

I'm moving the chunk loop into sequence_asking(stop, n, kElementWork, range) and the comparator pattern into compare_asking. The helper has to keep the same contract: true on completion, false on stop. It also has to handle n of zero without calling range. The ad::forward_elements path still gets pieces unchanged. Tests should check that a stop partway through returns false and that every element is covered exactly once when nothing stops.